The network card's FTP account and port are defined in two places today: the burn-firmware panel holds one set of settings, and the upgrade code has its own port setting plus a separate user/password pair. One tool button also hardcodes the credentials. Tests start the same FTP server several times over. Please give the card one shared set of FTP settings that every user reads and tests can point at their own server.

Right now the burn-firmware panel header declares a CardFtp struct with user, password, port 21, pause_ms and install_step_ms. It is reached through card_ftp(), whose static lives in the panel's source. The upgrade header separately has card_ftp_port() plus the inline kCardFtpUser and kCardFtpPassword. A main-page handler calls ftp_connect with a literal "Morvane"/"kelp" and no port. A test that sets card_ftp_port() therefore doesn't move card_ftp().port, and the reverse is true as well. Since both sit on the same card, I'd rather drop the duplicate than sync them.

I'm moving CardFtp and card_ftp() into a firmware ops header of their own. Both headers will include it, and I'll delete card_ftp_port and the constants. The static currently in the burn panel's source has to move along with it. The upgrade comment about ONDREL_CARD_FTP_PORT needs a look: that override should probably still feed the new port default. Button5Click should pass card_ftp().user, password and port. The tests will share a helper that starts pyftpdlib with card_ftp()'s user and password, or a given password for the wrong-password fault, and reports the port or 0 so the test can skip. The upgrade tests then set card_ftp().port and should still reach the server.